The quiet-hours tests leave boundary cases open. Nothing checks that an interval of exactly one minute is loaded and run as one minute rather than falling back to 30. Nothing checks that switching quiet hours on with an empty end time uses the default window. These edges should be pinned down so later edits cannot quietly change them.

The settings loader test covers an interval of 0, which falls back to 30, and 45 and 5000, which are kept. It has no case at the smallest value that should survive. If the lower-bound comparison were ever loosened or tightened by one, 1 could silently become 30. I am adding "an interval of 1 is kept", which expects 1 with the other fields at their defaults of false, "00:00" and "07:00". I put it next to the zero case so the boundary reads clearly.

The same gap exists elsewhere, so I am extending those tables too. In the timer test, 1 should map to one minute, between 0→30min and 1440→24h. In the command test, an empty end should fall back to the default window just as an empty start does. I am adding cases to existing tables instead of writing new tests, which keeps each boundary next to its neighbours.